The benchmark that checks the names list says the list is out of order, or that exact-name searches land on the wrong row, when the list is in fact correct. The list stands in the order of names, where accents and apostrophes do not count the way raw bytes do. The check compares the names byte by byte, so it gets both the order and the expected row wrong. I want the check to use the same name ordering as the list and the search. I also want the note about case-folded order to say clearly why it can differ.

The check sorts nothing itself. It takes the names it reads back as UTF-8 QByteArrays and asks std::is_sorted whether they are in order. It uses the default operator<, which compares bytes. When the list is ordered, it works out the expected row for each exact search with std::lower_bound under the same byte comparison. When it is not, it falls back to std::find. The list and the indexed search now follow the order of names from Collazione. That order is also registered with SQLite in the connection, and the data set's index ranks its rows by it. So a name with an accent or an apostrophe can sit elsewhere than the byte order puts it. The check then wrongly reports "elenco non in ordine di Denominazione" and counts a false error. Worse, it may switch to std::find or compute a lower_bound that disagrees with what trova returns for duplicates.

The fix is a single comparator built on Collazione::confronta, applied to the QByteArrays as string_views. I pass it to both is_sorted and lower_bound, so both judge the list by the one ordering. Reusing the project's function, rather than writing another folding comparator, keeps the check from drifting away from the code it measures. lower_bound is still right for duplicates. trova now returns the first match in ascending key order, and that is the lowest index among equal names in an ordered list. Names that confronta ties but whose bytes differ also stay grouped.

The case-folded check, piegatiOrdinati, only prints a note. Its text should now say that accents and apostrophes are the cause. A useful test is a list holding accented names, apostrophes and repeated names: it should pass as ordered with zero wrong exact searches.